Decoded audio timecode reaches the controller only through a single process-wide "currently decoding" controller pointer, so the capture path is tied to one global instance. Each decoder should deliver its values to the controller that started it. Two controllers, including the ones tests build, must then be able to run side by side.

The capture callback is printTimecodeData(tc). It takes only the timecode and finds its target through the static atomic decoding_. startAudioDecoding stores this into it before the decoders start, and the destructor clears it with a compare-exchange. AudioStart passes only the callback, and the default start goes through runMacMainThread. Which controller receives a value therefore depends on global state rather than on who started the decoders. I want the callback to carry a context pointer instead: queueDecodedTimecode(tc, controller), noexcept, because it runs on real-time capture threads. AudioStart then hands the callback and the context together, and the default start calls startDecodingAllInputs(callback, context) from the decoder registry.

With the global gone, the destructor no longer clears anything. The class contract has to say that the controller is destroyed only after capture stops, because the decoders call back into it. The header comment, the friend declaration and the default start all need updating. I'll also rename ZebTimecodeWrapper to TimecodeWrapper and fix the misspelled timecodeReciever delegate methods, so every override and every caller has to follow. The existing capture test calls the function directly from two threads with only the timecode. It should still check order and counts per device, check that the value for device 900, which does not exist, is handled, and check that nothing allocates while the allocator is armed.